Writing the output through a temporary file beside FILE and renaming it breaks when FILE is a device, a FIFO or /dev/stdout. Naming the input file as the output can also destroy it. These outputs should behave sensibly, and the help text and exit codes should say so.

Right now the help text promises that every output file is written under a temporary name beside FILE and renamed to FILE once complete. That is fine for a regular file. For a character device, a FIFO or /dev/stdout, a rename would swap the special file for a plain one, or fail if the directory is not writable, and a reader on the FIFO would never see the data. I want such non-regular targets written directly, and I keep the temp-and-rename path for regular files so partial output never appears there. Probably the check is a stat on FILE before opening. The other case is an output that is the input chart file. Renaming over it would lose the source, so I refuse it.

That refusal needs an exit code. It is a usage-style problem, so I fold it into exit status 2, next to unreadable input and unwritable output, and say so in helptext. Comparing paths as strings would miss links, so the same-file check probably has to compare device and inode. Tests should cover writing to a FIFO, to /dev/stdout, and input reached through a symlink as output, which should exit with 2.